Exporting a snippet of settings to a path that is a backup of the settings file (a name like the settings file's name followed by ".bak-" and a timestamp, in the same folder) should be refused. Today the export replaces the backup with a snippet of a few values. A later restore would then put that snippet back as the whole settings file. The export should fail with a clear message and leave the backup untouched, the same way it already refuses another instance's settings or a hard link to the settings file.

The test for the export command already covers targets it must never overwrite: another instance's settings, the same name in capitals, and a hard link to the settings file. In each case it plants the target, runs the export, and checks that the target still holds the original content. A backup of the settings file is missing from that table. The export's own guards are a same-file check and a check for another instance's settings, and a backup is neither of those. So the snippet would land in the backup and be restored one day as the complete file.

On the export side I plan to ask the backup module whether the chosen path is a backup of the source, using isBackupOf, and refuse with a message naming the path. I prefer this to matching ".bak-" locally, because isBackupOf already knows the owner-name rules and the folder rules, including settings reached through a link. Those link rules are getting tightened at the same time. writtenFilePath now follows a dangling link hop by hop. isBackupOf also refuses to call the file the settings path leads to a backup, so a hand-made link to an old backup is not pruned.

For the test I'm adding a "backup" row to exportWritesNothingButASnippetFile_data with written false. The out path for that row is the settings file's name plus ".bak-20261211-133538". Like the instance and capitals rows, the row writes m_original there first. After the export it must compare the output file to m_original byte for byte and leave "old.xsdt" as "old". That pins down both the refusal and that nothing else was touched.